Loading a motor-controller setup from a file into the setup dialog decides for itself which saved values to use, by checking only that the value is in the file and that the device's flags allow it. The core has its own rule for which file values a device takes, and the two can disagree. The dialog can then show an autoreset, address, front-panel mute time or group layout that the device would not really accept. The dialog should show exactly what the core would apply, and it should report any other value as ignored.

Today setupMC_load reads the file into f. It then sets each widget from f whenever the field is present and the device has the matching DEV_F_* flag. That covers the autoreset toggle, the address and fpmute combos through loadChoice, and the groups copied into context->setup and setupGroup. This duplicates the acceptance rule inside the GUI. Whatever extra checks the core does when it applies a device file, such as range or consistency checks on groups, are skipped here. So the widgets can end up holding values the device never takes. I want the core to decide and the widgets only to mirror the result.

So I'll call devfile_apply(&f, dev, &loaded) on a zeroed McSetup. It returns a bitmask of the fields it took, with one bit per DEVFILE_* index. Autoreset and groups are then gated on their bit and read from loaded rather than from f, so any value the core adjusts is what gets displayed. The address and fpmute combos keep their present/flag/widget guard, because that decides whether the line gets printed at all. loadChoice gains a `taken` argument, and a value the core rejected goes down the same "not in the list, ignored" path as one the combo can't select. That means the wording now covers two causes. I accept that rather than add a second message.

One edge case needs care: loaded must start zeroed so that fields devfile_apply leaves untouched are never read. The groups branch no longer checks dev->flags itself, so it relies on devfile_apply respecting DEV_F_GROUPS. That is probably true, but I should verify it in the core. Tests should pin down that a file value the core refuses is not shown in the dialog, and that accepted groups reach both context->setup and setupGroup.